Labels often reach us in decomposed form, with a plain capital followed by a combining accent such as U+0301 acute, rather than as the single precomposed letter. The font already draws the precomposed accented capitals our languages use, like É, Ñ, Ą and Ż. It gives no way to tell which of those a base letter plus a combining mark stands for, so decomposed text either loses its accents or falls back to missing glyphs. Callers need to ask the font which accented capital, if any, it draws for a given base capital and combining mark. When there is none, the answer should say so plainly.

Today the font keeps a table, kAccented, of the accented capitals it draws. Each entry pairs the precomposed code point with its plain base capital and a pointer to a TMark: one of kGrave, kAcute, kCircumflex, kTilde, kDotAbove, kDiaeresis, kCedilla or kOgonek. MakeGlyphs builds the plain glyphs from their row descriptions and then produces each accented one with Compose on the base glyph and the mark. The table holds exactly the knowledge a caller needs to fold a decomposed sequence back into one letter. But the mark is stored only as a drawing, so nothing in it says which Unicode combining character it corresponds to.

The missing piece is the link between a combining code point and a mark. I want the table to speak Unicode: store the combining character itself (U+0300, U+0301, U+0302, U+0303, U+0307, U+0308, U+0327, U+0328) instead of the TMark pointer. A small MarkOf switch maps each combining code point to its drawing and returns nullptr for anything else. I could keep the pointer and add a second column for the code point, but then the two columns could disagree. Keeping one column, with the drawing derived from it, leaves a single source of truth. The table also reads more like what the letters are: a plain capital plus a combining mark.

With that in place, the new ComposedCapital(base, combiningMark) scans kAccented for a matching base and mark and returns the precomposed character. It returns 0 when there is no match. The table holds thirty entries, so a linear scan is fine and needs no map. Returning 0 as "none" works because no capital the font draws is U+0000. The header declares the function next to FindGlyph, with a comment spelling out the 0 convention.

MakeGlyphs now calls Compose with *MarkOf(a.Mark). Dereferencing is only correct if every mark in the table is covered by the switch. Each of the eight combining values used appears in MarkOf, so this holds. It would break quietly if someone added a table entry with an unmapped mark. A test that builds the glyphs would guard against that. The glyphs themselves should come out unchanged: the same base and the same TMark reach Compose for every entry.

There are edge cases in the lookup. A lower-case base, a non-capital, or a mark the font does not pair with that letter all return 0. Examples are a cedilla on E, or U+0307 on anything but Z. Caller code that walks label text will probably need to try ComposedCapital whenever a capital is followed by a combining character. That caller still needs a look, and it is not part of this file. Sequences of several combining marks on one base are not handled by a single call. That is acceptable, since the font draws no doubly accented capitals.

Tests should pin down a few things. ComposedCapital(U'E', U'\u0301') yields U+00C9 and ComposedCapital(U'Z', U'\u0307') yields U+017B. Every kAccented entry round-trips, which can be checked through FontCodePoints and FindGlyph for the results. Unsupported pairs and lower-case bases return 0. A check that the accented glyphs still match their earlier rows would confirm that the rewritten table kept every pairing correct.